The catalogue tests read straight into the node list's bookkeeping: its first, last and current node and its node count. That ties every test to how the list stores them, so the list cannot guard its own state or change its layout without breaking the tests. The tests should read those values the same way other callers are meant to, without touching the members. The wx tree adapter tests, the tree-binding tests, the GDZ file tests and the detail-view tests should keep checking exactly what they check now.

The wx tree adapter tests walk the catalogue list by starting at `list.m_pHead` and following `m_pNext`. They pick the last node through `list.m_pTail`, the first item through `list.m_pHead->m_hItem`, and the second node as `list.m_pHead->m_pNext`. `InsertNodeIntoTree` is handed `list.m_pHead->m_hItem` as the parent, and `adapter.DeleteItem` gets the same item at the end. Every one of these reads goes directly to a `CSetCtrl` data member. The other test files do the same with `m_nCount` and `m_pCurrent`.

The reason for changing this is that `CSetCtrl` owns its head, tail, count and current pointer. Any code that can reach those members can also overwrite them and leave the list inconsistent. The outline helper in the tree-binding tests already checks for exactly that: a count that doesn't match the walk, or a tail that still has a next node. To hide those members, every reader has to go through read accessors first. Where the list probably gains `Head()`, `Tail()`, `NodeCount()` and `Current()`, I switch the tests to call them. I'm not building a general iterator. The loops still step through the nodes themselves with `p->m_pNext`, since that link lives on `CSet` and is not part of this change. The smallest useful step is to replace each member read with the matching accessor and leave the test logic alone.

Const matters here. The tree-binding `ListOutline` takes a `const CSetCtrl&` and walks `const CSet*`, so `Head()` and `Tail()` must be callable on a const list and return something that converts to `const CSet*`. Meanwhile, the tests in this file use the result as a mutable `CSet*` (for example `CSet* last = list.Tail()`), so the non-const list needs a non-const pointer too. That means either a const/non-const overload pair, or a const function that returns a non-const pointer. I still need to check which form the class ends up with. `NodeCount()` is compared against `int(tree.items.size())` and an `int` counter, so it should return the same `int` type `m_nCount` has now, to avoid sign-compare warnings.

Not everything on `CSetCtrl` moves in this step. The tree-binding test still reads `list.m_nExtraCount` and `list.m_apExtra[0]` directly, and the expanded-level loop reads `m_nLevel` on nodes. I leave those as they are rather than widening the scope. Once the accessors exist, I'll search the rest of the project for direct reads of `m_pHead`, `m_pTail`, `m_nCount` and `m_pCurrent`, since the members can only become private when nothing outside the class touches them. The detail-view test reads `doc->m_setCtrl.m_pCurrent` after a jump to a referenced article, and that read becomes `Current()` as well.

For edge cases: `Head()` on an empty list has to return null, just as `m_pHead` would, so that the `for` loops end immediately. `Tail()` on an empty list must also be null, so the `list.Tail() && list.Tail()->m_pNext` guard in the outline helper still short-circuits. Nothing here changes the order of nodes. Calls like `list.Head()->m_hItem` assume a non-empty list, just as the old member access did.

The tests themselves are the check. Every expectation stays the same: the outline strings, the count of 61 waiting labels, the `2u` top-level children, and the GDZ record counts of 3 and 7. If all of these still hold, the accessors return the same pointers and count the members held. The `ListOutline` guard comparing `NodeCount()` with the walked length, and the tail check, keep verifying list consistency through the new interface.